The duplicate finder's window can only search folders and mark all but the newest or oldest copy of each group, then delete. Users want more control. They want to set folders as reference, whose copies are shown but never marked or deleted. They want more ways to mark: keep the shortest path, keep the copies in a chosen folder, invert one group, and mark by name pattern. They want to limit the search by a maximum size and by name. They want to sort the list by column, open a file or its folder, and save the list as CSV. Every helper must still leave one copy of each file.

Today the form holds the listed folders in folders_, takes only a minimum size, and offers Keep newest, Keep oldest and Unmark before Delete. MarkWith takes its marks by const reference, so it cannot adjust them on the way in. The results list has no column click or activation handler. To add the requested features, the header needs new buttons, edits, handlers and some state. That is a reference_ vector running parallel to folders_, plus sortColumn_ and sortAscending_ for the list order.

I am changing MarkWith to take Marks by value so it can amend them before storing. It can clear marks on reference-folder files, and probably call KeepOneOfEach so no group ends fully marked. Every helper then goes through that one path, and I don't have to rely on each marking function respecting reference folders itself. The marking logic lives in the duplicates layer (MarkAllButIn, Inverted, MarkNamed, Keep::ShortestPath). The form only adds buttons that call it. ReferenceFolders() gives the flagged folders to that filter. The header grows, so kTopArea goes from 172 to 224.

There are edge cases to handle. A group made only of reference copies must show no boxes at all. An empty maximum box means no upper limit, and a non-numeric size must raise a clear error rather than crash. Removing a folder must also remove its entry in reference_. Opening a file or folder should be loggable through TWINSIFT_STARTS, so a test can check what would start without actually launching it. The end-to-end test should pin down several things: reference rows have no box, every helper leaves one copy per group, and sorting reorders the rows. It should also check that activating a row logs a start, that the saved CSV matches the list, and that the name filter limits the results.